The tick helpers TickValues and MinorTickValues take a plain bool for whether the axis holds date-times, placed just before an int maxCount and, for MinorTickValues, just after an int count. Because int converts silently to bool, a call that gets its arguments one place off still compiles. A minor-tick count or a limit can end up being read as the date-time switch, and that quietly changes the edge allowance the helpers apply. The scale argument should be one that no stray integer can fill by position. Callers and tests should state the scale by name.

Today EdgeSlack, TickValues and MinorTickValues all take a `bool dateTime`. EdgeSlack widens the slack to half a millisecond, never more than a quarter step, only when that bool is set. The date-time axis relies on this so a page that starts on a whole second keeps its edge labels after the page starts have drifted through repeated summing. The problem is the parameter list. MinorTickValues is (lo, hi, step, int count, bool dateTime, int maxCount), and TickValues ends in (bool dateTime, int maxCount). A call like MinorTickValues(lo, hi, step, 4, 2000) compiles: 2000 becomes `true` and the call gets a scale nobody asked for. A renamed parameter or a comment does not stop that.

I am replacing the bool with a scoped `enum class TickScale { Plain, DateTime }`. An int does not convert implicitly to a scoped enum, so a misplaced count fails to compile instead of changing behaviour. Plain is the default, which matches today's `false`, so calls that leave the argument out behave as before. Reordering the parameters would not fix anything, because an int can still land in a bool. The body changes are small: EdgeSlack tests `scale == TickScale::DateTime`, and both callers pass `scale` straight through.

Every call site has to be updated. In TChartAxis::ComputeTicks I work out the scale once from isDateTime() and pass it to both calls. Tests that pass `true` switch to TickScale::DateTime. ChooseLabelStep keeps its bool for now. The test should pin down the guarantee at compile time: a requires-expression checking that an int passed in the scale position does not compile and a TickScale does, for both functions. The existing check that 5e-9 counts as an edge tick only on a date-time scale keeps the runtime behaviour covered.